Keyboard users can't get around the app's styled buttons well. Nothing shows which button has focus. A button whose label is only a symbol has no name for screen readers, even when it has a tooltip. When a focused button becomes disabled, for example 刷新 while loading or 应用 while applying, Qt moves focus on to the next control, and the page scrolls to follow it. Focus should be visible around each button's own shape. Icon-only buttons should be named by their tooltip. A button that turns disabled should keep the focus without moving the page.

StyledButton draws itself from its style's look, which has fill, border, capsule shape and corner radius, and it has no focus indication at all. Other controls are getting the shared FocusRing::follow helper, so the button should use it too. The ring's rounding has to match what is drawn. A capsule with fill or border gets -1, which I take to mean fully rounded. Any other look with fill or border gets its cornerRadius. A bare label with neither fill nor border gets a small radius of 4 so the ring isn't square. The look can change with the style, so I call the helper from both the constructor and setButtonStyle. Whether the look also changes with pressed or disabled state, and whether the ring should follow that, still needs a look.

For naming, I handle QEvent::ToolTipChange in event(). When the button has no text, I copy the tooltip into the accessible name. I only do this if the accessible name is empty or still equals the name I last took from the tooltip, which I keep in m_toolTipName. That way a name set explicitly by the caller is never overwritten, and a later tooltip change still updates a name that came from the tooltip.

The focus jump comes from Qt calling focusNextPrevChild when the focus widget is disabled. My override returns true without moving when the button is disabled and is the window's focus widget. Keys it ignores still propagate to the views around it, and Tab continues from the same place. The page's scroll area also needs its own guard, since it would otherwise scroll toward whatever takes the focus. Tests should pin down several things: a disabled focused button keeps focus and the scroll position stays put; an empty-text button gets its tooltip as its name; and an explicit accessible name survives a tooltip change.